Two layout problems on the map page need fixing. When the nearby-partners window opens after a right click on the map, it often covers the very circle it lists. It should stand beside that point, or above or below it when there is no room beside, and stay within the main window. Also, at the main window's smallest size, the map tool strip's controls run into each other: "Pokaż" lands over the search edit. Every control should fit without overlap at that size, and the kind buttons should keep their text labels when there is room.

Right now the nearby window is shown wherever the system puts it, which tends to be the middle of the main window, and that is often right where the user clicked. The map tool strip uses a single fixed arrangement. It always shows the kind buttons with text beside the icon, so at the main window's minimum width the layout's minimum is wider than the strip and the widgets overlap. Both problems are purely geometric, so I want the fixes to be small, pure calculations that I can test in this test class without a person looking at the screen.

For placement I'm writing a free function, placeAside, in its own header, windows/Placement.h. It takes an area, a window size and a point, and it returns the top-left corner, so it can be tested with no dialog involved. The rule goes like this. If the area is wide enough, the window goes on the side away from the point, with a 16-pixel margin from that edge, centred vertically on the area. A point left of the centre sends the window right, and a point right of the centre sends it left. Only the horizontal position decides, so a point at (800, 100) in a 1400×900 area still lands at (16, 449 − 210), because QRect's centre is at 449. If the area is too narrow for the window to stand beside the point, the window is centred horizontally and goes below a point in the upper half or above a point in the lower half, again with the 16-pixel margin. The data rows pin exactly these five cases with a 420×420 size. The test also checks that the resulting rectangle never contains the point and always stays inside the area, and those two properties are what matters most. In the strip, the point is the cursor captured when the right click arrives. The size is the frame size once winId() has forced a native window, and the area is the main window's geometry.

For the strip, I'm choosing to fall back to icon-only kind buttons instead of wrapping rows or hiding controls, because the other controls stay usable that way. On every resize the strip tries text beside the icon first. It switches to icon-only only if the layout's minimum width exceeds the strip's width. Trying text first each time matters, so that widening the window brings the labels back.

The test for this has to restore the window state afterwards, because other tests share Form1. I'll set the window to no state and resize it to minimumSize. I'll wait with QTRY because the resize may arrive asynchronously, then switch to TabSheet2 and process events. Next I'll collect the strip's visible direct children, which should number at least 10 so that an empty strip cannot pass. I'll check that each child lies inside the strip and that no two children intersect, naming them by object name when one fails. The search edit must also stay at least 100 pixels wide, since shrinking it to nothing would technically avoid overlap.

Finally, the test resizes the window to 1400×900 and waits for kindButton(0) to return to ToolButtonTextBesideIcon. That pins the two-way behaviour, not just the narrow case.